A compressed font read from an image trusts its glyph index completely. If the index places a glyph's code past the end of its packed table, the reader reads past that table and can run past the image itself. Such an index should be refused as corrupt, and the font should remember the error, before anything outside the table is read.

Separately, the stack buffers are sized as GLYPH_MAX² / 8. When SORVANE_GLYPH_MAX is not a multiple of 8, or is small, that is too little for a row-padded cell or for one 19-byte index record. The buffers should always be large enough.

Today `unpack_glyph` reads the glyph's index record into `code[cell_bytes]`. The record is a 3-byte start plus 16 lengths. The function builds `start` from those bytes and takes `size` from `code[record - 1]`. The only check is `size > length`. Nothing compares start and size with the packed table, so a bad index sends the image read anywhere.

`cell_bytes` is `SORVANE_GLYPH_MAX * SORVANE_GLYPH_MAX / 8`. That ignores row padding when the width is not a multiple of 8. With a small build value it can also be under 19, which is less than the record needs. I will size a cell as GLYPH_MAX rows of `(GLYPH_MAX + 7) / 8` bytes. The code buffer becomes the larger of that and 19. The comments in this file and in the header need the same formula. The `SORVANE_UNPACK_BUILD` define before including the decoder probably matches a guard in that file, and I still need to check it.

For the bound, the reader callback cannot help. It only knows the image's size, and a glyph can stay inside the image while spilling into a neighbouring table. So the font needs each packed table's length. The image opener should record `packed_bytes` and `half_packed_bytes` from the directory and clear them with the rest. The static initializer then needs two more zeros, and the size test's limit rises from 30 to 32 pointers.

The check applies only when `font->read` is set, because a ROM font's tables are compiled in. I will write it as `start > table || size > table - start` so nothing overflows. A zero-length glyph exactly at the end still passes. It sets `error` only if none is already recorded, which needs a cast because an image font is never const. Then it returns `SORVANE_ERR_CORRUPT`.

A test should corrupt one start byte of an index record, open the font and load its models successfully, and then expect CORRUPT from `sorvane_glyph_at`. The fuzzer should abort on any read past the image's stated size.